After the controller restarts and the state stream is asked for again, datagrams the old controller left in the socket can still be taken as a sign that the new stream is back. Only datagrams that arrived after the ask should count. Until the system switches on arrival stamping, which can happen long after a socket first asks for it on a busy machine, it stamps datagrams when they are read, and those read-time stamps look new. The wait must settle only on a real post-ask datagram, whether stamping is on yet or not, so a silent new controller is reported as stopped.

Today `receive` calls `UdpService::receive` and then `noteExpected(received)`. While `expectedBy_` is non-zero, any datagram whose stamp passes `arrivedSince(askedAt_)` clears the wait. That works only if the stamp is a true arrival time. Until stamping is switched on, the system stamps a datagram at the moment it is read. That worker starts a while after the socket first asks, and on a busy machine much later. So a datagram left over from the old controller, read after `expectBy`, carries a stamp later than the ask and passes as the new stream. The test avoids this today only by waiting for stamping to be on before it runs, and production code has no such wait.

I want a second test for "came after the ask" that does not depend on stamps. If, after an ask, I read the socket without blocking and find it empty, then whatever I read next must have come after that ask, stamped or not. So I add an `asks_` counter that `expectBy` bumps, and the receiving thread keeps `emptyAfter_`, the ask after which the queue was last found empty. While the stream is awaited, a new `receiveAwaited` drains the queue with zero-wait reads until it finds it empty. Each drained datagram counts as a sign only if its stamp is after `askedAt_` and also before the moment that read began. A stamp at or after that moment can only be a read-time stamp. Once the queue has been found empty, the normal blocking read follows, and what it returns is a sign when `emptyAfter_` equals the ask. Outside an awaited period the plain read stays as is.

I also considered other ways. Draining the socket inside `expectBy` would race with the receiving thread and throw data away. Waiting for stamping in production could stall for too long. Trusting stamps alone is the current bug. My approach is conservative: a genuinely new datagram read during the drain with a read-time stamp is not counted, but the queue soon empties and the next datagram settles the wait.

On concurrency, `noteExpected` now takes the `sign` and the ask number the read was made under. It clears `expectedBy_` only if `asks_` is still that number, so a reconnection that asks again meanwhile waits for a sign of its own. The compare-and-swap stays. `expectBy` stores `askedAt_` before bumping `asks_`. If an ask lands between loading `ask` and loading `askedAt_`, the check gets only stricter, and the counter check rejects the result anyway. The deadline branch for `received == 0` is unchanged. The header declarations and comments need updating to match.

The existing test should drop its wait on arrival stamps and its `ArrivalStamps` include. It should still pin down that what the old controller left queued is read, oldest first, but never settles the wait. With a silent new controller, the stream must be marked stopped by the deadline, whichever stamping mode the system is in.